Every start of the program repaints the window art from scratch. That covers the splash, the window backgrounds and the lobby background with its panels, engravings and emblem. It is wasted work and slows the time until the first window appears. The splash even paints both of its pictures, though only one is ever shown. The lobby background should be painted once for a given look, size and layout, then read back on later starts. A change to any of its inputs must produce a fresh picture, and what is shown must look exactly as before.

Today LobbyBackground asks WindowBackground for the framed base picture. It paints the panels, the emblem and each engraving's text onto it with a QPainter, then returns the pixmap. Nothing is kept between calls or between runs. Window backgrounds and the splash are being moved onto a shared picture cache, keyed by a string and the expected size, with a painter callback for misses. The lobby picture is the most elaborate of these, so it should use the same cache.

I'll split the painting into PaintLobbyBackground, which works on a QImage, since images can be stored and read back off the GUI thread's pixmap rules. It converts the window background to an image and ends the painter explicitly before returning. The public LobbyBackground then wraps CachedImage and converts the result back to a QPixmap, so callers see the same type. The key has to name everything the picture depends on. That means the look, folded to 2 or 1 the way WindowBackground folds it, so that equivalent looks share an entry. It also means the size, every panel rect in order, the emblem rect, and each engraving's rect plus its text. The title string is fixed, so it needs no place in the key.

An edge case is engraving text that contains spaces or the separator characters. Ending each engraving with a newline keeps adjacent entries from running together well enough for a cache name. The size passed to CachedImage probably lets the cache reject a stored file of the wrong dimensions. A test should check that the same inputs yield an identical image and that changing one panel, the emblem, an engraving's text or the size changes the key. Whether a stale program version invalidates entries depends on the stamp passed at startup, which still needs a look.